When the backend sends a config_retrieval_interval of zero, a negative number, or anything under a minute, the client asks for a new configuration almost immediately. With zero it asks at every turn of the event loop. Every client then hammers the backend. Scheduled retrievals should happen no more often than once a minute, whatever the configuration says. The stored config.json should still keep the value exactly as the server sent it.

Right now computeConfigRetrievalIntervalSeconds takes config->configRetrievalInterval as given, or 86400 when there is no config. It subtracts the seconds elapsed since lastUpdate and yields zero once that much time has passed. A configured zero therefore gives configRetrievalIntervalSeconds of 0. The existing test ZeroIntervalRetrievesAtNextTurn treats that as intended: it waits for another request to arrive within five seconds. A negative value falls into the same branch, because elapsed exceeds it straight away. I want to clamp the configured value to a floor of 60 seconds before the elapsed-time arithmetic, and leave the 86400 default alone. I'll keep that floor as a named constant on ConfigManager so the test and any other code can see it. I'd rather clamp here than when parsing or saving the config: the model and config.json should reflect what the server actually sent, and only the schedule needs protecting. Since the clamp applies to the interval and not to the result, elapsed time can still bring the wait down to zero after a long gap. That is correct.

The old test has to go. In its place I'll loop over 0, -5 and 59. For each value the test checks that configRetrievalIntervalSeconds is 60, that configRetrievalTimer exists with a 60'000 ms interval, and that no extra request arrives within a second. It also checks that config.json still holds the configured value. Each iteration resets onFactoryReset.